The media generator can only produce the main media set: arrows, ticker, block, static, the numbered pictures and the music. The wayfarer example program also needs its own media. That means a tile sheet, a walker sprite, a bitmap font and a footstep sound. Today there is no way to produce these with the tool. Please let the generator produce the example's media when it is asked for by name. A plain run with no subset given must keep producing exactly the main set, and the help text should say what the example's files are and where they go.

Today main parses --only into a set called only. The wanted lambda returns true when that set is empty or contains the name, and each make* call is gated on it. So a bare run generates everything, and --only restricts the run to known names. The wayfarer media has to be opt-in: it belongs to an example and goes to a different folder (examples/wayfarer/media). If I treated it as one more wanted() entry, a bare run would drop example files into the main output folder. So I handle it before the normal gates. If only contains "wayfarer", I erase it and call mediagen::makeWayfarerMedia(out), which comes from a new wayfarer.h that still has to be written alongside this.

The edge case is --only wayfarer alone. After the erase, only is empty, and wanted() would then say yes to everything and regenerate the whole main set into the example folder. To stop that, I insert a placeholder name "none" that matches nothing, so every other gate fails. When wayfarer is combined with other names, those names still run as before. If makeWayfarerMedia fails, I return 1 at once instead of folding the failure into ok, so a failed example build stops the run early.

The usage text gains the wayfarer entry under --only and a section listing tiles.png, walker.png, wayfont.png and step.wav with their sizes. Tests should pin down three cases. A bare run produces none of the wayfarer files. --only wayfarer produces only those four files. --only wayfarer,arrows produces the wayfarer files and the arrows.